The gateway's naming is mixed: some members and parameters are camelCase while newer code uses snake_case, as in tcp_port and state_json. The log limiter still uses camelCase for its budget size. It should follow the snake_case convention so the code reads consistently.

The LogLimiter class takes a per-interval line budget through a constructor parameter named perInterval and stores it in a const member perInterval_. Alongside it, the gateway is moving to snake_case: tcp_port, state_json, report_json, reply_json. The limiter's field is one of the leftovers. The fix is a pure rename to per_interval and per_interval_. I am not touching interval_, mu_ or kinds_, which already fit. I am not changing behaviour either: the admit budget check and the summary text must stay exactly as they are.

The member is read outside the header, in summary() for the "at most N in S s" text and in admit() for the b.used comparison. Both implementations need the same rename or the build breaks. Callers pass the budget positionally, so they probably need no edit, but a search for perInterval elsewhere is still worthwhile. Existing limiter tests should pass unchanged. At most, a test should confirm the budget and the summary wording are unchanged.